Today `numbering --write` can report success with status 0 even when some FILEn names in the file list would not read back as written. The user is not told that those names are missing. Each name the list cannot give back should get its own message on stderr, shown before the summary line. If any name is refused, the command should exit with status 1, so that scripts notice the problem.

Right now WriteNumbering calls app::UpdateFileList with the key lines' names. On failure it prints update.error and returns kExitProblems. Otherwise it prints the "NUMFILES=…, N new name(s) written" summary and always returns kExitClean. A name that the list quietly drops or changes goes unreported, because the update only reports all-or-nothing through ok/error. I want the update result to carry the refused names as text lines, probably in the form "not written: " + ShownName + " - " + why. The CLI then only has to print each one with the "vktgera: " prefix.

I print them before the ok check. That way they appear even when the whole update fails, and they come before either the error or the summary. On success, any refusal turns the status into kExitProblems, while the summary is still printed for the names that were written. The header comment for --write needs to describe this.

Tests should pin down three things: the order of the lines on err, status 1 when only some names are refused, and status 0 with no extra lines when nothing is refused.